Today the image list that rewrites an item's pictures as URLs is a separate internal type. The image substitution list that callers hand to a MIME generation is another type, with a different layout. Callers cannot reuse the rewrite's output as substitutions, or build one list for both purposes. One public image list type is wanted for both.

Right now this header defines its own ImageOffsetInfo: a record number, a name, a source string and a next pointer. The public ZervaRTChunk::ImageOffsetInfo in chunk.h is a different struct, with a 64-bit offset, a const char* name and a fixed 136-byte replacement buffer. The two cannot be interchanged, so a caller has to convert between them. Rather than write a converter or keep two definitions in step, I am reshaping the public struct to carry recordNumber, name and source as std::string, plus next. This header then becomes just an alias for it, with an include of talix/chunk.h. Dropping the 136-byte limit also removes truncation of long URLs.

A nameless entry now identifies its picture by the record number of its image header, counted from 0 over all the item's records, and no longer by offset. FreeImageOffsetList keeps deleting a chain of heap entries. The MIME generation code that reads offset and replacement still needs a look and an update. Tests should cover both uses: the rewrite handing back record numbers and URLs, and a MIME generation honouring nameless entries by record number alongside the named built-ins.